When a web page is exported to an office document, the office program follows every picture reference in the page's markup, including references to files on the user's own disk. A page can name a local path or a file: address and have that file pulled silently into the exported document. Pictures from the web and pictures embedded in data: addresses should still come through. Anything pointing at the local file system should not. This must hold however the markup is written: any letter case, character references, stray whitespace, a base element, or broken comments.

Today `htmlBytes` only puts a UTF-8 charset meta tag in front of the page and hands `html.toUtf8()` to the office. The office then resolves every `src` it finds. That includes `file://` addresses and bare paths, and bare paths get resolved against whatever base the page sets. So anything on disk that the office can open can end up embedded in the export. The fix belongs in that one place. Every document kind gets its markup from `htmlBytes`, so cleaning the markup there with a new `safeMarkup` helper, in a markup module of its own, covers Writer, Calc and Impress without touching each export path.

I considered a quick pattern match on `src="file://..."`. I don't trust it. HTML lets the scheme be written in capitals or without quotes, or spelled with numeric and hex character references such as `&#102;`. It can even have a tab inside it, which browsers ignore in a URL. A `<base href="file:///">` turns an innocent-looking relative path into a local file. A comment spliced into a tag can hide an attribute from a naive scanner while the office's parser still sees it. So the helper probably has to decode references and drop whitespace from attribute values before judging the scheme. It also has to treat relative references and `base` elements as off-limits, and keep `http(s)` and `data:` intact.

To test this, the document reader needs to report more than text. I'll add a `pictures` count to `readText` using `XTextGraphicObjectsSupplier::getGraphicObjects()`. Then a data-driven `pageReferences` test in the office job tests can compare it. Each row gives a body template in which `{web}`, `{file}` and `{data}` are replaced by the test picture's address. The `{web}` address comes from a local `HttpServer` serving the PNG. The `{data}` address is the PNG itself as base64. The `{file}` address is `m_picture`. A web picture and a data picture each count as one. Every local-file variant must count as zero.

The last row puts a real web picture next to a comment-broken tag that hides a file reference. It checks both that the file is dropped and that the legitimate picture survives. Every row also asserts that the trailing "After" paragraph is still in the text. That catches a cleaner that throws away the rest of the page when it meets malformed markup. The test needs the office, so it goes behind `REQUIRE_OFFICE()` like the others.